Continuous transfer always moves data in 8 KiB blocks, and the settings dialog gives no way to pick another size. Users need to choose a block size, from 4 KiB to 16 MiB with 8 KiB as the default, on the acquisition page, so the GUI matches what the command-line recorder can now do.

Today the settings dialog announces only two things: the sample rate, through sigSampleRateChange, and the six display switches, through sigShowStateChange. Nothing describes the transfer block size. Elsewhere the recorder and the ring are being reworked to take any power-of-two block size from 4 KiB to 16 MiB in bytes, so the dialog needs a matching choice and a signal. The signal carries a qint64 byte count, which is simpler for receivers than a combo index. The window applies the new size at the next recording rather than during a running one, because the ring and writer are sized once when a recording starts.

I build the combo box in the constructor instead of the form. It is filled from the shared BlockSize limits by doubling, and it is added on a new row below the acquisition grid's last row, so the list can never disagree with what the recorder accepts. A private onBlockSizeChosen looks the box up by name and ignores a negative index. A test should check that the list runs from 4 KiB to 16 MiB, that 8 KiB is selected at first, and that picking an entry emits its byte count.